Several separation test files each carry their own copy of the parameter builder for the source separation node and of the helper that turns a cube of spectra into one input frame. The copies have drifted: they differ in the iteration cap, and one fills the Nyquist column with junk while another leaves it empty. On top of that, the source-order tests repeat the same five-line node setup for the talker-direction cases. I want these tests to build their node inputs from one shared definition, so the node setup is consistent, short and read the same way everywhere.

In this file there are three private helpers in an anonymous namespace. `nodeParams(int frames)` always picks the FastIVA fixed-point method with `MAX_ITERATION` 30, two sources, `ADVANCE` 160, `SAMPLING_RATE` 16000, and sets `SEPARATION_TIME_LENGTH` to frames × 0.01. `frameOf` copies column t of the cube into a `Spectrum` with one extra bin and leaves that bin at zero. Another test file has its own `params` (20 iterations, a configurable source count) and its own `frameOf`, which writes a constant junk value into the extra bin. A third file builds AuxIVA parameters inline. That is three near-copies of the same idea, and they disagree.

I will delete the local copies and call a shared `nodeParams` that takes the method, the block length, the source count and the iteration cap, plus a shared `frameOf`. Here that means `nodeParams(kFastIva, T, 2, 30)`, which keeps the values this file used before. Where the shared `frameOf` lives and whether it writes junk into the Nyquist bin or leaves it zero still needs a look. These tests only read directions and compare spectra between parameter sets, and the node probably ignores that bin, so either choice should leave the assertions as they are. I will check that once the tests run.

The two direction tests, one for both head models and one for a talker falling silent, each repeat the same setup. They build params, set `MICS_DISTANCE` to 18 and `KEEP_SOURCE_ORDER` to true, construct a `SourceSeparation` inside a `NodeHarness`, feed `INPUT_AUDIO_SPECTRUM`, and call initialize. The only difference is the head model; the silent-talker test relies on the default. I will move this into a `talkersNode(X, T, headModel)` helper whose head model defaults to "FREE_SPACE". This assumes the node's own default is also free space, which I need to confirm, or the silent-talker test quietly changes its configuration.

The subtle part is lifetime. Today the feed lambda captures by reference a local `X` that outlives the harness. With a helper, the cube comes in as a const reference, often a temporary such as `mix(...) + 1e-3f * sources(...)`, and it dies when the call returns. So the lambda must capture `X` by value, and the harness has to leave the helper on the heap. I will return a `std::unique_ptr<NodeHarness>`, the same way the other file's `harness` already does, because I don't want to rely on `NodeHarness` being movable. Call sites then use `h->pull` instead of `h.pull`.

I will leave the third test, which compares spectra with the talker options off against the plain run, structurally alone. It builds several `Params` variants and runs its own harness lambda, so it only swaps in the new `nodeParams` call. Once the duplicates are gone, the other files can drop their includes of `SourceSeparation.h` and `NodeHarness.h` and their `Spectrum` alias wherever nothing else uses them.

No assertion should change. Both head models must still report two directions per frame at the probed frames, and the silent talker's channel must keep its direction. The options-off and directions-only spectra must still equal the plain ones. If any of these move, the likely causes are a different iteration cap, a different Nyquist fill, or a different default head model, and I will check those first.